The decoder can rebuild a USB setup packet from a URB, but there is no way to go the other way. Some captures hold the setup packet itself, and writing URBs from them needs that packet placed in whichever fields the URB's function keeps it in. Reading the written URB back must then give the same packet, in both the 32- and 64-bit layouts.

BuildSetupPacket already knows, through kRules and its Derivation per function, where each URB type keeps the parts of a setup packet. A control transfer has the eight bytes at SetupPacketOffset. Descriptor requests have an index, a type and an Index field. Feature requests have a selector and an index, and status and get-interface requests have only an index. Vendor/class requests have their own fields, and the reserved bits 2..4 of bmRequestType have one too. I want the inverse to switch on that same derivation table so the two cannot drift apart. I'll write scalars through a small writer keyed on UrbFieldPosition. What the packet doesn't determine is left to the caller: direction lives in TransferFlags, and there are also the transfer length, the configuration descriptor and the reset-pipe endpoint.

The writer skips any field that doesn't fit in the span, and the whole eight-byte copy is skipped if the URB is short, so a truncated URB is never written past its end. Tests should round-trip a spread of functions through StoreSetupPacket and then BuildSetupPacket in both layouts. That includes a class IN request with the direction set by the caller, and a vendor request with reserved bits. A second test should check that a 131-byte URB leaves its trailing bytes untouched.